When an undo brings removed rows back into the file list, nothing is selected afterwards, so the user cannot see which files returned. Restoring an arrangement also drops the earlier selection. The returned rows should end up selected and visible, and otherwise the rows picked before should be re-selected where they remain.

Today the restore path calls setArrangement and stops there, so whatever the user had picked is lost and undone removals vanish into the list unmarked. To select the brought-back rows I need their positions in the display order, while the naming side works with row indices into files.rows. FileArrangement maps position to row through order, so going the other way needs an inverse. I could build a full row-to-position map or search the order once per row. Instead I mark the wanted rows in a bool vector sized to files.rows and walk order a single time, collecting positions in ascending order. That is O(rows + order) and gives positions already sorted, which is the form a selection wants.

The function trusts that every row index is below files.rows->size(). Duplicate rows in the input are harmless. A row not present in order just yields no position. Other work goes with this: restore takes the list of brought-back folder names, the lookup runs on a worker, and a pick is dropped if the rows change or the user picks something first. The test should check that after undo the selected names are exactly the rows that came back.